The Qt and Win32 front ends each carry their own copy of the code that keeps exceptions from escaping an event handler and reports them as a run-time error. I want that guarding logic to live in one place, so the front ends cannot drift apart and future front ends reuse it.

Today the Qt header's eseguiGestore wraps the handler in try/catch(...). It turns std::current_exception() into a sistema::ErroreRuntime via daEccezione and hands it to terminaPerErrore. The win32 header has the same body, differing only in its comment about window procedures. The duplication is the whole problem: the rule that no exception crosses the event loop and that reporting happens after unwinding is stated twice. I'm moving the try/catch into a generic noexcept template in the sistema error header, next to ErroreRuntime. It takes the handler and a callable that receives the ErroreRuntime. Each front end's eseguiGestore then just forwards its own terminaPerErrore.

I'm passing the reporting function in rather than having sistema declare terminaPerErrore, because each front end's version lives in a different namespace and shows the error its own way. Once the body moves, <exception> is no longer needed in the Qt and win32 headers. The sistema header needs <utility> for std::forward. The detailed comment moves with the code, and the front-end comments shrink. A test should check that a throwing handler reaches the callback with the ErroreRuntime daEccezione would produce. It should also check that a handler that doesn't throw never calls the callback.